A replica that is seeded or resynced from another database has to end up with the same name ids as the source for labels, edge types and property keys. Today names can only be created with fresh ids, so the two sides can number them differently. We need a way to set a name at an exact id. If that id or name is already bound differently, the call should fail with a clear message, and nothing should change.

The dictionary gives out ids through get_or_create, which picks the next free id, and through insert, which fills in entries without logging. Neither checks for conflicts. The graph sync copies every source entry for each NameKind into the replica, so it needs an operation that takes the id as given and logs it. I'm adding a define that takes (id, name, log). It treats an identical existing entry as success, so a rerun sync is idempotent. If the id already holds another name, or the name already has another id, it returns InvalidSchema and names the kind in words, like "edge type 3 is 'x' here, not 'y'". Id 0 is rejected. The conflict checks run under create_mutex_. The log callback runs before the entry goes into the maps, so a failed log leaves the dictionary unchanged. The log is optional, which covers read-only opens.

The caller wires the log to log_define_group. That path now also passes through the commit hooks and rewinds the WAL if a hook fails. Tests should cover: the same pair twice succeeds, a conflict in each direction is reported, id 0 is refused, and a failing log leaves the name undefined.